Saving a model with many physical components is slower than it needs to be. Whether each component is modified is worked out several times per save, and each check walks the component's properties. The save should give the same results while doing that check less often.

Today `keep_items` asks `is_modified()` once for each item. Later, `recalculate_touched_hcs` asks again for every touched component that has hcs, and `save_phys_comp_input` asks a third time before writing the descriptive texts. For a changed item each call walks its properties. My plan is to record the answer once per touched component, in a vector kept index-aligned with `touched_phys`, and read it at both later points. That avoids adding a cache on the component itself, which would need invalidating. This holds only because nothing before a component's own write clears its flags, and because the hcs filling only marks components that were already modified. I want that assumption stated in comments.

The edge case is the full-recalculation branch. It runs `re_calculate_hcs()` and rebuilds `touched_phys`, because recalculation can touch more components. So the modified list must be cleared and refilled in step with it, or the indices drift. A test should save a mix of new, modified and untouched components, both with and without a full recalculation. It should check that hcs profiles and descriptive texts are written for exactly the modified ones.